The test sources no longer match the project's code formatter. Trailing comments are padded out to uneven columns, and some statements run past the line limit. The test files should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this student-list test, the two candidate calls marked "another degree" and "another convocation" carry their trailing comments further out than the formatter aligns them. The other test files have the same kind of drift. Long SQL insert strings and EXPECT lines run past the column limit, a short PrintTo body is spread over several lines, and other trailing comments are hand-aligned in the same way. The likely cause is that these were written by hand and never passed through the formatter. Running the formatter over the test sources is better than fixing a few spots by hand, because it gives one consistent result that later runs will not change again.

Nothing semantic may move. The candidate arguments, the report call on bsc uppercased, and the expected "HEADER 1" line all stay exactly as they are. Only whitespace and line breaks change. The tests should still pass unchanged, and a formatter check should report no differences.